Opening a saved group whose input file is missing leaves the workbench half-loaded. The error is reported, but by then the output tree already shows the group's output and the input tree is emptied, while the representations are not rebuilt. The trees and the representations that violations use no longer agree. When any file of a group cannot be read, the message should appear and nothing should change: trees, representations, correspondence columns, correspondence mode and group name.

Today, clicking a group works through its files in order, and each tree is filled as its file is read. The existing test documents the outcome when the `.input` file is gone. The output tree matches the saved group, the input tree is empty, Candidate.Output is still the empty representation, and GroupName stays empty. So the output tree shows content the representation lacks, and the input tree has lost content its representation still holds. The cause is that reading and applying happen together: a failure partway leaves whatever was applied before it.

I want every file of the group read into memory first, with reading kept apart from applying. Only when all reads succeed do the trees get filled and rebuilt. LoadTreeAndRebuild should therefore take the bytes already read instead of a path, and the callers that pass a path need updating to read the file first. A text-line file that does not exist is still no error. One that exists but cannot be read stops the load like any other failure. I won't fall back to clearing the partly loaded trees after a failure. That would still discard the user's current work and leave the correspondence state changed.

The test should start from a state that differs clearly from the saved group. That means an input tree with a sample representation, an empty output tree and empty Candidate.Output, correspondence columns changed to {4,4}, and correspondence mode off. After the click it expects one message, naming the missing path with the ENOENT reason. It then checks that every one of those values is still as it was and that GroupName is still empty.